The tooltip control mishandles three things that real programs rely on. When tools overlap, the one found is simply whichever comes first in the list, so a whole-window tool can hide a smaller tool over part of that window. Owners that ask for Unicode notifications get only the ANSI text request, which they never answer, so their tips come up empty. TTM_GETBUBBLESIZE measures only text the tool stores itself, giving the wrong size for string-resource or callback tools. Hit testing, shown text and bubble size should all behave as the common control does.

Today ToolAt walks the tool list once and returns the first tool whose window matches and whose rectangle holds the point. For two rectangle tools that already means the first one added wins, which is what I want to keep. What it gets wrong is the whole-window tool. A TTF_IDISHWND tool added before a smaller rectangle tool over the same window swallows every point, so the rectangle tool can never be found. I want two passes: rectangle tools first, in the order they were added, then whole-window tools. Searching in a loop over a wholeWindow flag keeps the single function, and both TTM_HITTEST and the relayed-pointer path go through ToolAt, so they stay in step. I'll put a comment over it stating the order.

The text problem comes from ToolTipTextOf, which for LPSTR_TEXTCALLBACK always sends TTN_NEEDTEXTA. An owner that returns NFR_UNICODE to WM_NOTIFYFORMAT only handles TTN_GETDISPINFOW, so it never fills in the ANSI record. The tooltip has to ask each tool's window which form it takes. I'll do that once, when the tool is added, by sending WM_NOTIFYFORMAT with NF_QUERY and the tooltip as wParam, guarded by IsWindow so a tool with a dead or missing window doesn't fire a message into nothing. I'll store the result in a new wideAnswers field on Tool. Asking on every display would be simpler to reason about but sends far more messages. A window can also re-announce its format, but I won't handle that here. I still need to check whether TTM_SETTOOLINFO and the other paths that rebuild a Tool keep the flag or reset it.

For the wide answer I need the same record setup as the ANSI one. I'll pull out a small template, AskToolText, that fills the header, flags, lParam and the szText pointer for either NMTTDISPINFOA or NMTTDISPINFOW. The load-string code appears twice already, so I'll factor it into StringResource too. WideAnswerOf then covers each way the owner can answer. A string-resource id loads through info.hinst. A null pointer or a callback pointer yields empty text. Any other pointer is read as wide characters. If it points at the record's own szText it stops at kToolTipTextBuffer so it never runs past the buffer; otherwise it stops at 1024 characters. The text then goes through WideCharToMultiByte with CP_ACP, because the rest of the control works in ANSI strings. ShownTextOf picks the wide path only when the tool is a callback and its window takes wide notifications. Stored text and direct pointers don't involve the owner at all.

The bubble-size fix is small. TTM_GETBUBBLESIZE passes tool.text to TipSize, and that field is only filled when the tool holds its own text. I'll measure ShownTextOf instead. That also means the TAB cut applies to the size, so the measured size matches what the tip would draw.

One edge case is that ShownTextOf now sends a notification during a size query, so owners see TTN requests outside showing. That matches a control that has to know the text before it can size it. Another is that the overlap order must hold even when the whole-window tool was added last.

Tests should cover several things. The overlap matrix should run through both TTM_HITTEST and relayed mouse moves: big-then-small, small-then-big, two overlapping small tools, window-then-rectangle, rectangle-then-window, a point outside every rectangle. A Unicode-format owner should answer TTN_GETDISPINFOW in its buffer, by pointer and by resource id. Bubble size for resource and callback tools should match plain text of the same content. The test string-table builder can become a shared helper.